The update-button test checks the Return key on the product list with fixed 200 ms sleeps for the button's animated click. It is timing-dependent and can flake on a loaded machine. It also never checks whether the button is actually pressed. The test should instead wait on observable outcomes and check the button's pressed state: pressed at once while enabled, never pressed while disabled.

Right now, after pressing Return with the list focused, the test sleeps for 200 ms and then asserts that `harness.updates` holds two entries. That assumes the animated click of the default button finishes inside a fixed window. On a busy machine it may not, and a fixed sleep also makes every run slower than it needs to be. The disabled case has the same 200 ms sleep, and afterwards it only checks that the update count did not grow.

My plan is to assert `btnUpdate->isDown()` right after the key click, since the button should go down immediately. Then I use `QTest::qWaitFor` with a generous 5000 ms limit, first until a second update arrives and then until the button is released. Waiting for the release before selecting row 1 keeps the next step from overlapping the animation. For the disabled row, I assert the button is not down straight after the key press, with no sleep. The unchanged update count still guards against a late click, though it cannot rule one out that would arrive only later.